Today, typing the first quantity on a purchase order writes an empty placeholder row into Orders at once. If the program is killed before SUBMIT or CANCEL, that empty order stays behind. Nothing of an order should be stored until it is submitted. The number the order shows from its first line must still stay its own and never be given to another order.

At present OrderEntry::ensureOrderRow inserts a row with PO "P.O." as soon as the first quantity is typed. submit then UPDATEs that row by OrderNo. A crash in between leaves an empty order in the table. I am changing this so the first quantity only reserves the key through the database, while submit inserts the row together with its lines in one transaction, under the number shown since the first line. The reservation has to survive an abandoned entry, so the next entry gets the following number. Rows inserted later without a number should also be numbered after the taken ones. Empty rows left by the older program need a one-time cleanup. It must spare orders that have a line, a payment or a vendor.

The window tests in this file assumed the early row. In the cancel test I now check w->entry().hasOrderRow() instead of counting Orders. Where the count used to be 2 after typing a line, it should be 1, since only the earlier stored order exists before SUBMIT.